Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit. Table initialisers are packed several to a line with hand-aligned padding. Long boolean chains use their own continuation indentation. Brace initialisers are spaced inconsistently, and includes in one test are out of order. This is most visible in the simulator's argument parsing, and similar drift appears in the boot loader, the config command and several tests. Running the formatter should leave every file unchanged, so that later diffs carry only real changes and any format check passes. Behaviour must not change.

Today the argument parsing for the simulated module is laid out by hand in several places. The table in readBootFault that maps "x", "r", "silent", "noecho" and "nosync" to BootFault values puts two or three entries on a line, padded so the columns line up. The help option writes its QStringList with a space before the brace. The numbersOk chain of readInt calls continues each && line with a fixed indent instead of aligning under the first operand. The check for "boot-fault" is a single line that runs past the column limit. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted. The same drift shows up elsewhere. The condition in BootLoader::faultFor is too long. The "set" option in configCommand is too long. Several test expressions break lines differently from the formatter. In the SimFaults and SimOptions structs, the trailing comments are aligned to a wider column than the formatter now picks. One export test lists gtest ahead of the standard headers, and system_error ahead of set, rather than in sorted order.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would only approximate the style and would drift again. The formatter's output is the reference any check compares against. It also means I make no style decisions of my own here: one entry per line in the kinds table, breaking before && and ||, aligning continuations under the first operand, and wrapping long calls at argument boundaries all come from the configuration.

The main thing I have to guard against is accidental behaviour change. Every edit should be whitespace, line breaks or comment alignment, except for the reordered includes in the export test. The kinds table still holds the same five name and fault pairs in the same order. The readInt chain keeps the same order and the same minimum values, so && still short-circuits at the first bad number and leaves that number's error in place. The boot-fault condition still tests isSet first and only then calls readBootFault. For the includes, I need to confirm that gtest, cerrno, cmath, set and system_error do not depend on one another's order. They are independent headers, so sorting them should be harmless, but the build will confirm it.

Beyond this file, the other touched files need the same treatment in the same pass: the boot loader, the config command, the data-file and export tests, the version-header test, and the header that declares SimFaults and SimOptions. That way the whole tree reaches a fixed point together. The header change only moves comment columns; the default values, such as bootFaultFrom at 0, bootFaultCount at -1, sets at 3 and words at 1200, must stay exactly as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds and the existing tests pass unchanged. The argument-parsing tests that exercise --boot-fault and the numeric limits matter most here. After that, a dry run of the formatter in error mode across the tree should report nothing, which shows the files have reached its fixed point.